The program assumes Windows-1252 wherever it exchanges text with the rest of the suite. An installation whose clients write text in another code page sees garbled company names, event errors and passwords. The suite's code page should come from the installation's registry settings, and the --pagina-codigos option should override it. Windows-1252 stays the fallback. An unknown page name should fail cleanly with a usage message.

Today the installation header only knows how to read "Directorio" from the installation's key. On Windows that key is HKEY_LOCAL_MACHINE\Software\Lyr\Velmora2026, and elsewhere it is the native system-scope settings. Nothing records which code page the suite's clients use. I'll pull the key-reading into a private helper and read "PaginaCodigos" next to "Directorio" with it. On top of that I'll add an elegir_pagina_codigos that decides the page once for the whole run. The command-line option wins; if it is absent the registry value is used, and otherwise kPaginaPorDefecto. The choice goes to plataforma::elegir_pagina_suite. That call throws invalid_argument for a name the system doesn't know. I catch it and return the message rather than letting it escape, so main can treat it like any other command-line error: print it with the usage text and exit with 2.

I'm returning a string instead of a bool so the caller gets the system's own wording. main has to call this only when parsing succeeded, and after the command line has been converted from the system encoding to UTF-8. I'll also note on Compania that its fields hold bytes in the suite's page. A test should pin the default case: an unhandled error stored in REPLICA_EVENTOS must come out as Windows-1252 bytes, with "á" written as E1.